The browse-for-folder dialog ignores its Position setting. Whatever is chosen (screen centre, centre of the owning form, or one of the four corners), the window appears wherever the shell puts it, so callers cannot control where it opens.

The status line has a related problem. A long folder path is written out in full, so it either overruns the line or gets cut off without any sign.

Wanted: the dialog opens where Position says, with the default leaving it where the shell puts it. A path too long for the status line is shortened with "..." so it fits, and a path that already fits is left as it is.

Today the dialog class runs the shell dialog and hooks it only through the static BrowseCallback, which hands off to Callback(hwnd, msg, l). The handle is kept in dialog_, and UpdateStatusText writes the selected path as it is. The TXcFolderPos enum has default, screen centre, form centre and four corners, but nothing I can point to moves the window. Nothing measures the path against the status control either.

For placement I need three things: the window's rectangle, the rectangle of whatever it should be centred on, and a way to move it. The window layer gets GetWindowRect, GetClientRect and SetWindowPos. WindowObject gains screen position, size, client size and a control id for windows whose place the program decides, such as the shell's dialogs. A child's place is measured in its parent's client area. A private Place() works out the target from Position and moves the dialog there.

Form centre needs the owner, so I keep it in owner_ when Execute starts. If there is no owner, centring on the screen is probably the sensible fallback, and I should check what the class library does elsewhere. Corners and centres should probably be measured against the work area, not the full screen, and the result kept on screen. fpDefault does nothing at all.

When to place the dialog is the awkward part. The callback's initialisation message is one opportunity. However, the new dialog style lays itself out and may move or resize around being shown, so a single call there could be undone. I therefore subclass the dialog window. SetWindowProc returns the procedure it replaces, which I keep in previousProc_ so DialogMessage can pass everything on through CallWindowProcA. positioned_ makes the move happen once, on the first suitable message, and later user drags are left alone. The old procedure must be restored before the dialog is destroyed or Execute returns, so a second Execute starts clean. A shared_ptr fits what SetWindowProc already deals in.

For the status line, ShortenedForStatusLine measures the path with the status control's font against its client width and puts "..." where text has to go, which is why the gdi and metrics headers are needed in the implementation. When the dialog has no status line, as with the new style where the text goes into the title line, the path stays as it is. A very narrow control must not loop or return an empty string; at least the ellipsis should come back. I would rather keep the drive or root and the last folder name, because that is what identifies the choice. UpdateStatusText then sends the shortened text. While touching the header I also rewrap the enums and the long function aliases one item per line and to a narrower width, matching the other files being reformatted. That part changes no behaviour.

Tests use the existing driver hook to open the dialog with a fake shell window. For each TXcFolderPos value, the window rectangle should land at the expected place relative to the screen or the owner. fpDefault should leave it untouched, and form centre without an owner should fall back. For the status line: a short path comes back unchanged, a long one contains "..." and measures no wider than the control, and with no status line the text is the full path. One more check is that the original window procedure is back in place after Execute returns.